The drift charts in the generated report draw every unflagged point as its own SVG circle element. When a page shows many channels with many drift points each, the report markup grows large, and it becomes slow to write and to render. The unflagged points should look the same as before, as small round dots in the drift point colour, but they should add far less to the SVG size.

Today `driftChart` walks `values`. Every point with `flags.at(i) == 0` gets a `<circle>` with r="1.8" and `ReportColour::driftPoint` as its fill, and then the loop continues. Flagged points fall through to the branch that builds `rules` and emits their own markup, which also carries the id and value. The cost comes from the unflagged points: each one repeats the whole circle element with its attributes and colour, so a page of many channels piles up a lot of near-duplicate text.

I plan to gather the unflagged points into one string as `M x y h0` moves and emit a single `<path>` once the loop finishes. It gets stroke-width 3.6 and round linecaps, so each zero-length subpath renders as a round dot with diameter 3.6, the same size as the old 1.8-radius circle. I prefer this over a `<use>` of a shared symbol, because a single path stays smaller still and needs no defs. The flagged points stay separate elements because they carry their own per-point detail. If no point is unflagged, the path gets an empty `d`. That should draw nothing, but I want a test to cover it. Tests should also check that the unflagged dots appear once in one path with the right coordinates and colour, and that the flagged markup is unchanged. Since the dots path is now emitted after the loop, it paints over the flagged points' elements, so I need to check whether that stacking matters.